The profile reader test file does not match the project's formatting conventions. Its own header, config/profile_reader.h, is included after gtest and Qt instead of first, and some table rows in the ProfileFile tests are wrapped or aligned differently from what the formatter produces at the current column limit. The test file should be brought in line with the formatter's output: its own header first, then the rest. That way automated format checks pass and later edits to this file do not produce unrelated formatting noise.

The test currently includes gtest, QTemporaryDir, climits and optional first. It includes config/profile_reader.h only after those, next to test_support.h. The convention the formatter probably enforces is that the header under test comes first, on its own, separated by a blank line. That ordering also shows whether the header compiles without relying on includes that come before it. So I move that include to the top and leave test_support.h where it is, in the later group.

The case tables are the other mismatch. In LooksUpValuesByTheOldProfileRules, the "first key wins over a repeated section" entry is broken so that the expected value "1" sits on its own line. Joined, it evidently fits within the column limit, so the formatter wants it on one line. In IntegerReadTakesTheLeadingNumberOrTheDefault, the Case array is laid out as columns with wide padding, and the LLONG_MAX row trails on a line by itself. Rerunning the formatter repacks these into tighter, evenly aligned columns of four, so the LLONG_MAX case joins the row with nullptr, "k=--1" and "k=38400". I apply the formatter's own output rather than hand-aligning, so that the next run does not undo it.

None of this changes behaviour. Every case keeps its name, input text, section, key and expected value, and the loop that builds "[A]\n" plus the line is untouched. The tests should pass exactly as before, and the formatter check should report no differences for this file. I will confirm that the whole file is clean and not only the spots I noticed. Other files may need the same treatment, and that still needs a look.